When a window that disabled the counter closes (the pick list, shut by Alt+X or its close box), the focus does not return to the card box. Keys from a card read at once are lost or go elsewhere. The operator's box should get the focus back with its text, cursor and selection as left. A box the program focused while its window was still inactive should be entered as usual.

Today selectTextOnFocus keeps a box's state only when the focus leaves for ActiveWindowFocusReason or PopupFocusReason. Disabling a window is a different case. Qt takes the focus from the box with OtherFocusReason and drops the selection. When the window is enabled again, Qt focuses nothing, and activation then picks the first control, quite possibly a tab bar. The desktop code's giveBack just calls setFocus on the box, so the box is entered as if for the first time. I want one entry point, giveFocusBack, that hands the focus back either at once or once the window is activated, and that puts back the kept cursor and selection. The selection should only be restored if the text is unchanged, so I keep a hash of the text beside it. The desktop side records the disabled window's box on FocusOut and calls giveFocusBack when the window is enabled.

The header comment should also cover a box that gets its first focus only on activation: it is still a program entry and gets the normal select-all. A test should disable the counter with the pick, close the pick by Alt+X and by its close box, for prepaid and real-time, and check that the card box has the focus again.